When a parent process is killed after a shard has synced a page to the journal, the restarted shard walks that page's line again and finds the same number a second time. It should resume after the last line it saved as done. The journal already holds that line's rows, so rescanning wastes work.

Today the test has shard 1 re-send position 2, the row for 13900000002 and then position 4. That mirrors how resumption currently behaves: the held journal entries, a Row plus Page(2, "http://b/"), are replayed through ShardJoin::Replay, yet the shard still restarts at line 2 as if the page were unfinished. Page(2) is the shard's record that line 2 is complete, so the resume point should be the line after the last saved Page, not that page's own line. The code that picks where a restarted shard begins probably needs to change to match, and I still need to look at it.

Once that changes, shard 1's first message after restart is just EncodePosition(4). The test should then show that the number reaches phones.csv from the replayed journal alone. The file must still have two lines right after that Take, before shard 0 reports position 3 and its end. The existing comment notes that shard 0 may still find the number on line 1, and the later Take calls and end markers stay as they are.